A sound effect file that is small on disk can claim a very low sample rate or a large data chunk. The mixer then decodes and resamples it into a buffer that can reach gigabytes. Such an effect should be refused up front as too large, with the usual "file too large: NAME" line, instead of being decoded.

Today backend_sound_load hands the whole file to Mix_LoadWAV_RW, which decodes and converts it into its own buffer. The only bound is max_sound_file_bytes on the file itself. The converted size depends on what the WAV header claims: its rate, its channels, and the length of its data chunk, set against the mixer's own rate and frame size. So 64 KiB of 1 Hz mono samples blows up at the mixer's rate. Rather than touching the mixer, I want a header-only estimate in this header next to the other limits. It would be declared here and implemented in wav_size.cpp. It takes the bytes plus the rate and frame size from Mix_QuerySpec, and the backend weighs its result against a new max_sound_decoded_bytes.

Where the bytes are not a WAV with a format chunk before its data, the estimate returns none. The backend then skips decoding, and the existing "sound cannot be loaded" report covers that case. The estimate has to use 64-bit arithmetic so that large claims do not wrap. A test should write a 1 Hz effect and load it next to the shipped coin.wav. The output must show only "file too large: PATH", so the real sound still loads quietly.